The small-dialog tests repeat themselves. The About and Preview tests each run their own check of how the dialog closes and their own missing-layout check. The add-collection test keeps private names for its name and folder fields. Layout ids such as 10078 and 10081 appear as bare numbers. A new shared test is to cover closing and missing layouts for every small dialog in one place, so the ids it needs must be defined once where all the tests can reach them. The per-dialog files should keep only what is unique to each dialog.

Today the shared fixture header provides OpenModal, diagnostic helpers and ExpectClosesOn. ExpectClosesOn queues the dialog's own close button and checks that the modal open returns true, the window is closed and nothing reaches the console. It then opens the dialog asynchronously and dispatches kDialogOk and kDialogCancel to confirm the results true and false. The About and Preview tests each call it with a file-local kCloseButton. Each also has a missing-layout test that passes a literal layout id to UsePluginFolderWithout.

I want those closing and missing-layout checks gathered into one test file that walks over the dialogs. It will need the layout ids and close buttons of several dialogs, so I'll define them as named constants in the fixture header: kPreviewLayout, kPreviewCloseButton, kAboutLayout, kAboutCloseButton, kAddCollectionLayout, kCollectionNameField and kCollectionFolderField. Ids that only one file uses, such as kImageButton or the About link ids, stay local. That keeps the header limited to gadgets that tests in more than one file press or fill. ExpectClosesOn moves out of the header, probably into the new shared test, because only that test will use it. The local kCloseButton, kNameField and kFolderField definitions have to go, or they would duplicate the header's names.

The remaining per-dialog tests then switch to the header names. The About picture test uses kAboutCloseButton, the Preview button test uses kPreviewLayout, and the add-collection cases use the collection field names. The shared test still has to check the same things the old per-dialog ones did. For each dialog, the close button and ids 1 and 2 must close it with the expected result. Removing the layout must report the right module, file and message and leave the dialog closed. For About, it must also leave the banner unattached.